The page listing shows only the raw number for fields whose value picks an entry from a selection list, such as "Polling address": 0. Users want the chosen entry's text shown beside the number, so the listing says what the value means without a lookup table.

Today a selection field is described like any numeric field: value, then the state in brackets, for example "Polling address": 0 [Initial]. For fields such as "Valve type" or "Calibration status" that number means nothing to a reader. I want to keep the raw number first, so anyone matching on it still finds it, and add the selected entry's text in parentheses before the state. This is better than replacing the number with the text, because the number is what the device holds and what a user types back.

Plain numeric fields with units, such as "Rated travel": 15 mm, have no list and must keep their current form. The polling address is an edge case. Its list entries are probably just the numbers themselves, so it reads "0 (0)". That looks redundant, but it is consistent, and I would rather not special-case it. Every expectation that lists a selection field has to change, including this Identification test. The test should pin the exact "0 (0) [Initial]" line and confirm that ctlParameter(20) is still absent.